When the last link in a run of links is never closed and the page ends inside it, the skip-over repair for that run should leave the page untouched. It should report the problem as one not tied to a page. Placing the target anchor after that link would put it inside the link and produce broken markup.

The skip-over repair for link runs puts a link in front of the first run and its target anchor after the run's last link. It probably finds that spot by looking for the end of the last anchor. If the last `<a>` has no closing tag, there is no valid place after it. Inserting an anchor there would nest it inside the open link. So the run has to be detected as unrepairable before any edit happens. Instead of a page problem, it gets reported through the sheet's problems-without-page list. I prefer this to auto-closing the link, because guessing where the author meant the link to end would change the content's meaning.

The repair code that locates the last link's end needs a check for a missing close tag, and it probably has to bail out before the leading link is inserted too. Otherwise a half-edit could be left behind. The test builds six closed links followed by an unclosed seventh that runs to the end of the body. It checks that AddPages for "LinksSkipover" returns 0, that exactly one problem without a page is recorded, and that the document text equals the input byte for byte.